The service can still be worn down by people who never finish a request. A client can open many connections and send request bodies that are very large, or that arrive a byte at a time. Each of these ties up memory or a connection until a till that is actually working can no longer place an order. Sign-in has a related gap. Wrong passwords for one account, spread over many addresses, either get hashed without a cap or lock the real owner out along with the attacker. What we want is this. Unsigned bodies are kept small and are refused early. Slow bodies are cut off. Bodies held in memory are capped per address, so a signed-in till always has room to write. The account's attempt budget applies whatever address a guess comes from. A device that has signed in before, whether through the script sign-in or the form, still gets in while the account is under attack.

Today a handler's `admit` sees a request head and can only answer or let the body be read. It has no notion of whether the caller holds a valid token, so a stranger's body is held to the same limit as a till's. Sign-in throttles by address and by account. The existing repeated-failures test expects an address with a clean record to sign in even after the account's share is spent. That means a guesser who rotates addresses meets only the per-address limit. The `untouched` and `empty` queries on `Throttle` probably exist to make that exception, and they go away once the exception is gone.

The fix in the server has three parts. The head earns an admission that records whether a signature checks out, so unsigned bodies stay at a few KiB. Bodies in flight draw on a shared memory budget, shared out per address and limited by a minimum rate. A device token is issued on a successful sign-in and lets that device past an exhausted account budget. I chose to recognise devices rather than keep the fresh-address exception. The exception is exactly what a many-address flood exploits. Without it, the owner would be locked out with everyone else.

This file is where I pin the behaviour down with end-to-end tests. For body floods I start a server with an 8 MiB budget and a long slow-body grace, so that held bodies stay held. A 1 MiB body to `/auth/login` from a stranger should get 413 on its head. A 100000-byte body to `/pos/orders` without a token should get 401. Twelve signed 1 MiB uploads from one address should leave five held and seven answered 503. Five 16,000-byte sign-in bodies from each of twenty addresses should leave 65 held and the rest answered 503. Meanwhile the till, signed in with a staff session, must still get 201 for an espresso. The five signed connections that were held must not have been answered in the meantime. The helper `answers` counts a close without a reply as status 0, so a silent drop does not pass as 503. The sockets are closed by a scope guard even if an expectation fails.

For slow bodies I set the grace to one second. One signed and one unsigned connection each trickle a byte every 200 ms. Both must be closed within 30 seconds. A normal order afterwards must still succeed, so that the cutoff is not mistaken for a broken server.

For the sign-in flood I take a device token from a first sign-in and a `halvo_device` cookie from the form. The cookie must carry `Path=/signin`, `HttpOnly` and `SameSite=Strict`. Then 200 threads each send two wrong passwords from their own address. Every answer must be 401 or 429. Hashed attempts must stay within 10 plus one per 30 seconds elapsed, plus one. Once a 429 appears, three checks follow. The real device token must get 200 and be echoed back. A well-formed but made-up 43-character token must get 429. The form with the device cookie, placed after another cookie in the header, must get 303. A bare right password must get 429 only if the run stayed under 25 seconds, since the budget earns tries back.

Other tests change with this. The RealCost flood test now has the owner sign in before the flood and present the device token. Without the exception for fresh addresses, the owner's sign-in during the flood would be refused.